The public header covers frame rate but says nothing about exposure. Applications cannot read or set exposure in any unit, cannot find its limits or the longest exposure the current frame rate allows, and have no documented layout for the per-frame record they keep with each captured frame. So they cannot tell how long a stored frame was exposed without reading raw bytes at offsets they had to guess. The header should declare the exposure calls in lines, sensor-clock periods and milliseconds, describe the frame record's layout, and spell out rounding, limits and error results.

The header now declares frame-rate control (kepra_SetFrameRate, kepra_SetMinFrameRate, kepra_SetMaxFrameRate), followed by the reserved Conv16to8_inst data symbol. Exposure has no declarations at all, and no type describes the per-frame record. A C or C++ caller who wants exposure has nothing to compile against, and the frame record is an anonymous buffer whose meaningful bytes only the library knows. I need to write down both the calls and the record layout.

For the record I am using a struct with explicit reserved byte arrays rather than a list of offset macros or accessor functions. The fields the library reads are EventCount at 26, Events at 48, ClockMHz at 4048, ExposureLines at 4060 and LineLength at 4064. Every uint16_t lands on an even offset after byte arrays, so a normal ABI inserts no padding and the struct matches the wire layout. To be sure, I add static asserts on each offset and on the total size of 4096. They go behind a small macro that uses static_assert in C++ and _Static_assert in C11, and disappears on older C compilers. offsetof needs stddef.h, so I have to check that the header already pulls it in before this block. Everything is little-endian and I say so. The last field the library touches ends at 4066, which is why KEPRA_FRAME_INFO_MIN_SIZE is 4066 and not 4096: callers with a shorter buffer can still pass it cast to the struct pointer, because only named fields are read.

The exposure comment has to carry the rules, because callers will rely on them. It covers the three units and how they convert. Clock periods are lines times line length times 15.999554533002907, truncated. Milliseconds are clock periods divided by clock MHz times 1000. Setting exposure lengthens the frame when it no longer fits. kepra_SetExposure wraps its argument as (Exposure - 1) mod 65534 + 1, so 0 becomes 4 and 65535 becomes 1. The time and millisecond setters round to the nearest whole line. kepra_SetExposureMs waits 50 ms under the device lock before reading back, and NewExposureMs may be null.

The failure cases get their own sentences. An invalid handle or a null pointer returns 87. A zero exposure time or line length returns 87, as do negative, non-finite or overlarge milliseconds. The millisecond getters return 0 without an error of their own when the clock reads 0 or can't be read. kepra_GetExposureMinMax touches no device. kepra_GetExposureTimeMinMax may already have written ExpTimeMin when it fails. kepra_GetFrameExposureMs needs no handle and returns 0.0 for a null record or a zero clock field.

Other parts probably need to change too. The implementation and any export list must provide every declared symbol with KEPRA_CALL, and the record's field reads must match these offsets. kepra_CheckEventsState is said to take the same record, so its declaration and parameter type need a look to make sure they agree.

Tests should pin down several things. The static asserts, plus a runtime sizeof check for compilers that skip them. kepra_GetFrameExposureMs on a hand-built buffer with known ClockMHz, ExposureLines and LineLength, checked against the formula with truncation, and on a buffer exactly 4066 bytes long. Null and zero-clock records returning 0.0. kepra_SetExposure mapping 0 to 4 and 65535 to 1. The 87 results for null pointers, negative, NaN, infinite and too-large milliseconds. kepra_SetExposureMs accepting a null NewExposureMs. kepra_GetExposureMinMax succeeding without a device.